When a set of worksheets is asked for and the settings cannot give that many different ones, the refusal states how many they do give. That number is sometimes too low, and it changes with the seed. For example, simplification up to 10 with one question can report fewer worksheets than really exist. The number should be the true count whatever the seed. Asking for exactly that many should then produce the set, so users can trust the message and act on it.

Today a set keeps drawing seeds for its next worksheet. After kMaxDrawsPerVariant (1000) draws in a row with nothing new, it concludes the settings are exhausted and reports how many different worksheets it found. Some worksheets are rare, though. With simplification up to 10 and one question, an irreducible fraction turns up about once in 1,300 seeds, so a thousand tries can miss it. The refusal then undercounts, by an amount that depends on the seed. The current test only checks --max 9 with seed 4, which happens to reach 72, so it never exposes the problem.

One option is to compute the count from the settings, but that means reasoning about every generator's drawing rules. A simpler fix is to raise the per-worksheet try limit to 50000. Only sets of a question or two can stall, and a stall should stay well under a second. The comment beside the constant needs to explain the rare case and why the limit is set where it is.

The test should derive the expected count from the drawing itself: every a/b with a from 1 to M and b from 2 to M. It should check M of 9 and 10, across several seeds (1, 3, 4, 7), and confirm that the message names that count and nothing goes to stdout. It should also check that asking for exactly that many variants exits successfully.